Several user-facing and test messages still say the program was "built without yaml-cpp", but the YAML support is now provided by LibYAML. Anyone reading a skipped test or the error from a JSON-only velkctl build is pointed at the wrong library. The messages should name LibYAML so they match how the build actually gets its YAML support.

In the plan tests, each YAML-dependent case first checks `planYamlSupported()`. When that returns false, the case calls `QTest::qSkip` with the reason "built without yaml-cpp" and returns early. This happens in `yamlPlan` and `yamlAliases`, and in `refusedText` and `numbersKeepTheirDecimals` when the row is a YAML row. When `PlanDocument::parse` is asked for YAML and `VELK_HAVE_YAML` is not defined, it throws a `Failure` that also names yaml-cpp. Now that the YAML reader sits on LibYAML, those strings name a dependency the build no longer uses, and a user looking for what to install would be misled.

The fix is wording only. The skip conditions and the early returns stay as they are, and so does the `VELK_HAVE_YAML` guard. I am keeping the explicit `QTest::qSkip` form rather than `QSKIP`, because the existing comment says clang's -Wpedantic flags `QSKIP` without its optional arguments. The parse error in `PlanDocument::parse` needs the same change so the CLI and the tests agree. Build scripts, docs or other messages that still mention yaml-cpp probably deserve a look too. No new test is needed, though a test that checks the exact error text would have to be updated.